The fake platform used by the window tests cannot inspect what is on screen at each frame of a run. It also cannot tell whether the main window was destroyed while a menu command was still in progress. Tests need both so they can check that every paced frame shows exactly the points drawn so far, and that a close waits until the current command finishes.

Today FakePlatform counts frames, records frameTimes, and at the first frame can choose a menu command. It also fires scripted run controls and clicks the close box when due. A test cannot run its own code at an arbitrary frame, though. When the main window is destroyed, FakePlatform records destroyedAt and logs "destroy". It keeps nothing about whether a command was still running at that moment.

I'll add a std::function<void()> hook that PresentFrame calls after the other per-frame actions and before CloseWhenDue. A new test can then snapshot the canvas and orbit.t at chosen frames and compare each snapshot with a picture drawn in full. A generic callback is better than another special-purpose field like menuAtFirstFrame, because the checks a test wants differ too much to fit one field. The hook must be optional, since most tests leave it empty.

DestroyMainWindow should record whether program_->gate is busy. It must guard against a null program_. The existing close tests should then assert that destroyedInCommand stays false, which pins down that a close waits for the command.